The main window's source no longer matches the formatting used across the shell forms. One include, platform/launcher.h, sits after the shell headers instead of in alphabetical order. The switch in menuModeRow has its case labels flush with the switch and puts each return on the same line as its label. Several menu handlers, such as mnuNew_Click and mnuEnd_Click, are squeezed onto a single line. I want this file brought in line with the house style, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

Right now this file mixes two styles. Its includes are sorted except for platform/launcher.h, which trails the shell headers. menuModeRow maps mode 0, 1, 2 and the default to rows of five flags, with each case and its return on one unindented line. The short menu handlers, including mnuNew_Click, mnuLoad_Click, mnuEnd_Click, mnuHelpShow_Click, mnuVersion_Click, mnuMakerPage_Click and mnuVantraxPage_Click, are written with the body on the signature line. The layout the other forms are moving to puts case labels one level inside the switch, gives each statement its own line, and never leaves a function body on one line. The mismatch probably comes from these pieces being written before the style was settled.

I'd rather run the formatter over the whole file than fix only the spots I notice. That keeps the result identical to what the tool produces, so the file stays clean afterwards. The alternative the code suggests is to loosen the rules to allow single-line functions and compact case labels. I don't want that, because OpenForm's Image1_Click, p_MainForm's PracticeLevelValues and the about form's handlers are being brought to the expanded style at the same time. Keeping one style means all of these files read the same way.

Most of this is whitespace, but I need to check a few things.

- **Include move.** Moving the launcher header up among the other includes only works if it and its neighbours compile on their own, which is probably true but worth a build.
- **Trailing comments.** The comments on the menuModeRow rows ("duel and scenes", "title", "castle maps") must stay attached to the right return.
- **Flag values.** The five flag values for each mode must come through unchanged.

The same sweep in p_MainForm also carries a real behaviour fix: the back button reopens the title. I'll keep that reviewed as its own concern, not buried in formatting noise.

For testing, nothing here should change behaviour. Any existing check of menuModeRow's rows for modes 0, 1, 2 and other values should pass untouched, and the menu handlers should still open the same forms and URLs. A formatting check, if the build has one, should run clean on this file so it doesn't drift again.